At present the program understands only --version on the command line; any other argument is silently ignored. It always reads its settings from the file beside the executable, always starts with the port parameters saved there, and always waits for the user to pick a model by hand. I want real start options: help text, a clear message and a usage error exit code for mistakes, a chosen settings file, port parameters that apply to this run only without touching the saved ones, and a model preselected at start by name or number. Help, version and mistakes should be answered without needing a desktop.

Today main loops over argv with strcmp looking for "--version". When it finds it, it prints "qx7eval" followed by TVersion::program().StringVersion and returns 0 before any Qt object exists. Everything else falls through to Qx7Application and to TMainForm, which receives only the executable path. TMainForm then derives m_settingsPath itself as the executable's folder plus completeBaseName() plus ".ini". There is no way to point at another settings file, to override the serial parameters for a session, or to open straight into a model. Unknown arguments are silently ignored, so a typo gives no feedback.

I want all parsing to happen before the application object is constructed. That keeps help, version and usage errors working with no display, as the current --version check does. The catch is that Qt's own switches are still in argv at that point. Qt removes them only inside the QApplication constructor. So I filter them out first: -platform, -platformtheme, -style, -stylesheet, -display, -qwindowtitle, -qwindowgeometry and -plugin each take a value, so I skip the switch and the following argument. -reverse stands alone. argv[0] must stay untouched, so the check applies only when i > 0. The filtered list goes to a separate parser that returns either an exit (with its text and exit code) or the options to run with. A small finish helper writes the text to stdout when the code is 0 and to stderr otherwise. I also want the version string to come from one place, kVersionText, and to be registered with setApplicationVersion.

For the settings file, I could keep TMainForm computing the path and add a setter after construction. But the constructor already loads port settings from m_settingsPath, so the path has to be known up front. I'll give TMainForm an optional trailing settingsPath parameter. When it is empty, the old beside-the-executable path is used, so existing callers and tests that pass only an executable or a fake port keep their behaviour. main computes the default path and passes it through a location chooser. What that chooser does when the folder beside the executable is unusable still needs a look. An explicit file from the command line bypasses the chooser.

Port overrides must not be written back. TMainForm gets usePortSettings, which hands the settings to the link and refreshes the port button caption. main applies the command-line values on top of form->portSettings(), meaning whatever was just loaded from the file. The model list exists only once the form is built, so model resolution waits until then: modelNames() supplies the entries and modelIndex matches against them. If nothing matches, I print the unknown-model text followed by a numbered list (counting from 1) and exit with kBadUsage, before anything is shown. A valid choice goes through chooseModel, which bounds-checks the index, sets the combo box and runs ModelSelect so every hook fires as for a real pick. It runs after the window and the caution dialog are shown, because the model hooks probably expect the integrations to be connected.

The traffic log integration joins the others here, constructed alongside them before show.

Tests should pin the parser: help and version exit with code 0, bad options exit with kBadUsage, Qt value options and their values are dropped, and -reverse is ignored. They should also check modelIndex by name and by number, a TMainForm built with an explicit settingsPath using that path, usePortSettings leaving the settings file unchanged, and chooseModel ignoring out-of-range indices.